When an upload measures nothing, the report says "nothing sent". That wording is misleading: the figure counts what the peer acknowledged, so bytes may well have left this machine. The message should describe what actually failed, for both the LAN and internet upload tests.

Today the upload entry in kLanTests carries "nothing sent" as its empty-result text. judge_internet pairs the upload row (index 3, upload_mbps) with the same phrase. It uses it when a measured row has a rate of zero or less, and then marks the row failed. The companion test comment says the library counts what was acknowledged, not what was handed to the socket. So "sent" names the wrong thing. Data can go out and still count as nothing if the peer closes before acknowledging it. "Nothing delivered" matches what is measured and still pairs naturally with "nothing received" on the download side.

This is a string change only, and both places need it so the LAN and internet paths read alike. The condition and state changes stay as they are. The CLI test that checks failure messages probably needs a look for any expectation containing "nothing sent". A test should pin down that an upload at zero reports "upload to …: nothing delivered" and exits one.